Random picks in the roll call ignore history, so some students get called again and again while others rarely are. Teachers want an optional "少点过的优先" mode that favours the least-called students, plus a "点名统计…" view of per-student call counts, without changing how ordinary random picks behave.

Today pickStudent draws one value from services_.random and hands it straight to randomPosition over pickPoolCount. Nothing looks at the recorded calls, even though the Store already keeps them per roster and sheet. I want the fair-pick behaviour kept in its own unit, a friend class FairPicks wired up by installFairPicks from the constructor. That keeps the already large FrmMd header from growing handlers, in the same way installClassroom does. The one hook the pick path needs is fairPosition(r). It returns an empty optional when the loaded class does not use fair picks, and pickStudent then falls back to randomPosition on the same r. Taking exactly one draw either way keeps the design's random sequence unchanged for classes that don't opt in. That is why I don't let the fair code pull its own random number.

FairPicks probably also needs the classroom's scale for its dialog, so I expose classroomScale(), which returns 1.0 when there is no classroom. For counting, a windowed query, callsSince, reads only calls from a given day on and skips taken-back ones. Tests should pin down that an unused fair mode gives the same position as before for the same r. They should also check that the fair mode picks only among the least-called students in the pool, and that taken-back calls don't count.